The settings store is too fragile. If the settings file cannot be read, it can end up silently overwritten with defaults, and the user's settings are lost. A failed save gives no useful error and may be logged over and over. Storing a value that has no property-list form is not refused up front the way the original API refused it. I want an unreadable file preserved, save failures reported through a proper error domain, and invalid values rejected with nothing changed.

Today `load()` returns nothing and fills `m_stored` directly, so it is not clear what happens to a file that fails to parse. The next `setObject` saves over it, and whatever the user had is gone. I am changing `load()` to return the stored dictionary and adding `moveAside(reason)`. An unreadable file gets renamed with a corrupt suffix and a timestamp, the event is logged, and loading starts from defaults. If the rename itself fails, `m_fileKeptInPlace` is set, saves stop, and the file is never replaced. Saves that fail are reported under a new `kErrorDomain` with distinct codes. `m_lastSaveFailed` makes sure only the first failure in a run gets logged, so a read-only folder does not flood the log.

`setObject` now checks the whole value recursively, including nested arrays and dictionaries. Anything that is not a property list raises an invalid-argument exception before `m_stored` is touched. Nil still means remove.

Notification moves into a `didChange(keys)` helper. It tells the observers of each key and then posts `kDidChangeNotification` once, which lets `setObjects` share the same path. The old registration used an empty key to mean "all keys", and that made an empty key impossible to observe. An explicit `allKeys` flag fixes this.

The tests should cover:
- a corrupt file being moved aside and left untouched;
- a rejected non-plist value leaving both the store and the file unchanged;
- the order in which observers are notified.